The plot and histogram constructors each repeat the same sequence to make their vertex buffer: create, bind, allocate with the error check, then unbind. Each also computes element size in its own way. I want one shared way to make an empty, allocated data buffer. That way the steps, the error messages and the left-empty binding cannot drift apart between chart types.

Right now plot_impl and hist_impl each call GLBuffer::create, bind it to GL_ARRAY_BUFFER, call allocateBuffer with a label and a description, then bind 0. The logic is the same but written out twice. The histogram also hard-codes its byte width as `mGLType == GL_UNSIGNED_BYTE ? 1 : 4`, while the plot uses a local bytesPerElement. I'll put a helper next to allocateBuffer that takes target, size, usage, label and what. It creates the buffer, binds it, allocates, unbinds and returns the GLBuffer. The header then needs gl_objects.hpp for GLBuffer. I keep it separate from allocateBuffer, not folded into it, because allocateBuffer works on whatever is currently bound and may have other callers.

The helper throws if allocateBuffer raises. The partly made GLBuffer is then released by its owner and nothing is assigned to mVBO. The binding is left at 0 only on success, and the constructors' GLStateGuard probably restores state either way. At the call sites I'll switch both to a shared bytesPerElement and drop the plot's local copy. Tests should check that both charts still get a buffer of the expected size. They should also check that an oversize request still raises with the chart's own label, and that GL_ARRAY_BUFFER is 0 afterwards.